When a text field gets HTML with IMG tags, the images never show up. This happens whether the HTML is set directly or comes back from the translator as HTML. The reader finds the tags, but nothing loads the images or sizes them, so the layout leaves them out. HTML text fields should show their inline images. The one exception is the throwaway HTML pass that only pulls out plain text for the translator. Loading images there would be wasted work.

Today SetDocumentText and the Cap_ReturnHtml branch of Translate both call pDocument->SetHtml with a null image-info array. Any IMG tags the HTML reader meets are dropped. The header now declares ProcessImageTags, which loads the images of the collected tags into their descriptors and sizes them, then lays the document out again. The layout side now handles image glyphs as well: substitutions covering several characters, ascent taken from the image matrix, and no kerning or white-space treatment for images. So the missing piece is to collect the tag info and hand it over. In both places I pass a local GMvTextHTMLImageTagInfoArray to SetHtml. I call ProcessImageTags only when the array is not empty, so text without images doesn't trigger an extra relayout.

One catch is that Translate's plain-text branch currently goes through SetDocumentText(utf8, true) just to get the document's text. If SetDocumentText starts loading images, that path would load them for a document that is replaced right after by the translated result. So I inline the two steps it needs there, SetDefaultFormatsFromDef and SetHtml with a null array, and keep it image-free. A test should set htmlText with an IMG tag and check that the image is laid out with its size. It should also check that a translator returning HTML with IMG tags gets its images loaded. The plain-text source passed to the translator must stay the same as before.